Code that reads several tables one after another through the SQL session can see a torn state: a write from another window or process may commit between two reads. A way is needed to run a group of reads against a single consistent snapshot, so that another connection's write commits only after the group ends. The wait for the first read's lock should follow the usual busy handling, not fail outright.

Today every outermost TransactionScope begins with BEGIN IMMEDIATE, which takes the write lock at once. That is right for read-then-write work, but it serializes pure readers against every writer and is the wrong tool for a group that only reads. I am giving the scope a kind: a write scope keeps BEGIN IMMEDIATE, and a read scope uses BEGIN DEFERRED. In the rollback journal, its first read takes the shared lock and holds it until the scope ends, so other connections' commits wait. A readTransaction wrapper in the header builds the read scope. A call inside an open scope joins it, because only the outermost scope issues BEGIN.

The catch is in mayStepAgainAfterBusy. Right now it refuses to retry once autocommit is off, unless the statement is a scope's COMMIT. A deferred scope's first read that meets a busy lock would therefore fail after the busy timeout instead of being retried within the connection's lock wait limit. Before that first read, nothing in the scope has taken effect, and sqlite3_txn_state reports SQLITE_TXN_NONE. That is the exact condition under which a retry is as harmless as for a standalone statement, so I am adding it rather than loosening the autocommit check. The header comment needs the same third case. Tests should pin down two things. First, another connection's write stays pending while the scope is open, and both reads in the scope return the same count. Second, a first read that meets an EXCLUSIVE lock held well past a short busy timeout keeps waiting and succeeds once the lock is released.